The fuzzing support header and several neighbouring source and test files do not match the project's formatter style. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the VRX_FUZZ_CHECK macro is split across two lines with a continuation, although the whole definition fits within the line limit the formatter applies. The trailing comment on EntryState's kind member is aligned six spaces short of the comment on the content member below it. The formatter would join the macro into one line and realign the comment column. That is all that changes here. The macro's expansion, the Fail call with #condition, __FILE__ and __LINE__, and the struct layout stay exactly as they are.

The same pass touches other files. It drops a blank line before a closing namespace brace, rewraps a braced folder list in a for-range loop, and splits an overlong stream chain. In one test table, an entry made of concatenated string literals becomes a single literal using "!" instead of a separate "b". I need to confirm the expected output still lines up byte for byte, since the next character must not merge into the \xFF escape. No new test is needed. A clean, no-op formatter check is the real guard.